The vehicle code can set up wheel contacts, friction settings and anti-roll, but nothing yet solves the wheel constraints at velocity level. A chassis resting on its wheels cannot be held up by the suspension or the end stop. Braking, rolling resistance tied to wheel spin, sideways grip and the axle motor do not act on the chassis or the ground. Warm starting across steps is also missing. I want these solved inside the existing iterative solver. Support must only push, friction must be bounded by the current normal load, and a wheel out of contact must feel only its motor.

The math file so far covers quaternion helpers, friction-weight updates and the anti-roll bias. The header now describes a wheel row as 16 words. It holds the chassis and ground angular Jacobians, those Jacobians premultiplied by each body's world inverse inertia, and an effective mass, softness, bias and accumulated impulse. A body view carries a kind: 0 none, 1 fixed, 2 dynamic. What is missing is the per-iteration solve and the warm-start application that consume these rows.

The core is one generic clamped row. Relative velocity along the direction is d·va.linear minus d·vb.linear, plus ang_chassis·va.angular minus ang_ground·vb.angular. Terms are skipped for a body of kind 0, so a chassis-less or ground-less row still works. The new accumulated impulse is old + mass·(cdot − (softness·old + bias)), clamped to [lower, upper]. Only the difference is applied, and only to kind 2 bodies. A fixed ground therefore contributes velocity but never takes impulse. The chassis gets −d·delta and the ground +d·delta. Because the inverse inertia is folded into the stored Jacobians, applying an impulse needs no matrix work. Applying and warm starting share one push helper with the solve. The solve returns whether the impulse moved, so the caller can probably stop iterating early.

Callers pass the negated contact normal for support, which pushes the chassis along the normal. Clamping suspension and end stop to [0, a large float bound] means they only push. I loop over those two rows and skip any with zero mass, so a disabled end stop costs nothing. Out of contact, nothing runs.

Friction runs in two passes. The first pass handles every longitudinal row, the second every lateral row. The lateral limit is the normal load times lateral_friction, where the load is the summed suspension and end-stop impulse. The longitudinal slip s is the chassis point velocity at the contact, minus ground_velocity, along longitudinal_dir. With a nonzero brake_limit, the hold is min(load·friction, brake_limit). It is clamped one-sided by the sign of s so a brake only opposes motion. Without braking, I treat rolling as an equality row whose target comes from the spin mismatch (spin − s/radius)·inertia/radius, added to the current impulse and clamped to ±load·friction. The reaction is fed back into spin_speed. This keeps the wheel a scalar spin on the contact rather than a separate rigid body. The axle motor acts only when max torque is positive. It clamps its impulse to ±torque·h and changes spin_speed by delta/inertia. Its warm start re-adds the stored impulse the same way.

Warm starting scales and reapplies suspension, end stop and lateral. The longitudinal row is applied with scale 0. Its impulse restarts at zero each step, because its bounds and target depend on spin and braking state that change between steps.

Tests should pin down several cases. A falling chassis with unit masses ends with suspension impulse 2 and zero vertical speed, while a massless end stop stays at 0. A rising chassis is left untouched and reports no change. Out of contact, the rows do nothing and warm start leaves velocity alone, while the motor is limited to torque·h. With no normal load there is no friction at all. Braking only pushes back against travel, and rolling couples the impulse into spin.